Which camera RAW kinds go to LibRaw is not stated by the loader itself; it depends on a shared extension list elsewhere. The loader should name its nine RAW extensions outright, and the RAW kinds the Add images dialog offers must match them exactly and never also be picture-decoder kinds.

Today isRawExtension just asks rawExtensions() from import/extensions.h whether it holds the extension. The loader's own header gives no clue which kinds that is, and nothing checks that the dialog's "RAW" entries and LibRaw's set agree. I want the loader to own the list: a function-local static QStringList of CRW, DCR, DIR, MRW, NEF, ORF, RAF, SRF and X3F, built once, with the extensions.h include dropped. The header comment should name the same nine and say they are upper case, pointing to isPictureExtension for the rest. Whether rawExtensions() still has other users needs a look before I touch it.

QStringList::contains is case-sensitive by default, so callers must pass upper-case extensions. A test should walk processedItemTexts() and masksOfItem(), strip the "*." prefix, and require isRawExtension to be true exactly for items containing " RAW ". It should also require that none of those are picture extensions and that there are nine.